The screen tour notes dialogs past the screen's edge, controls outside their dialog, and control texts that get cut. It misses captions cut in the main window's list group rows, column headers and status bar, as in German on a small screen. Those should be noted on the index page too, each cut text only once, so translators and layout fixes can find them.

Today the tour header declares note and checkFits, and checkFits only covers dialog parts and control texts through something like cutTexts. A tree view's group row whose caption is wider than the row, a squeezed column header, or a long status text such as the queue message carrying a file path goes unreported. I plan to add a checkCaptions(name) member that asks a shared mainwindowtest::cutCaptions helper for the cut captions of m_window. It should add a note only for captions that are not already in a new m_cutCaptions list. The window is shot at several sizes and in many states, so without that memory the same cut header would flood the index.

The file-top comment has to mention the new kind of check. checkCaptions should run only for plain window shots, not when a dialog is drawn over the window, and it should return early when there is no window. The room a row has should follow the style's text rect, taking the icon and a spanned first cell into account, so there are no false alarms. A test should switch to German on a small maximised window, open the timer view and set a long queue status. It should then expect no cut top-row or status-bar captions.